Parsing a person note builds its front-matter record inside the reader, returns it wrapped in a result, and then moves it into the record builder. For large records that extra move is wasted work on every person note. The record should be filled where the caller already holds it, with the same errors as now.

Today parse_note calls read_person_frontmatter on the document with NoteType::Dropped. It gets back a Result<PersonFrontmatter> whose value was built as a local inside the reader and moved into the result, and then it moves *fm again into build_person_record. PersonFrontmatter carries the extra fields and can be large, so each person note pays for an extra move. Moving out of the result cannot avoid that. The reader needs an overload that writes into a PersonFrontmatter the caller owns and returns Result<void>. The existing value-returning forms can become thin wrappers over it, so tests and the fuzzing path keep their signatures.

In parse_note I declare fm up front, read into it, and on error return unreadable(read.error()) as before. A failed read leaves fm partly filled. That is harmless here because we return right away, but the header comment should say so. A test should check that the value form and the into-record form give equal records and identical errors for the same input.